The decoder's picture conversion can write past the end of the caller's output buffer. It can also read past the ends of rows in its own intermediate planes. libswscale works on whole vectors, so a row whose byte length does not end on the vector width can spill beyond the row. For the last row, that spill lands after the picture. This happens when the caller's buffer has no room left after the picture. It affects the JPEG planes-then-convert path and the video decoders alike. Nothing should ever be written outside the buffer, whatever size the caller picks.

Today DecodeThroughPlanes lays out the libjpeg-turbo YCbCr planes in mPlanes packed tight: each stride equals tjPlaneWidth, and the base is wherever the vector happens to start. It then hands them to mConverter.Convert(src, layout). Convert passes packed destinations straight to Scale. For I420 it builds scratch planes with strides of exactly the width. libswscale reads and writes whole vectors, so a row ending off the vector width can reach past its end. In the packed JPEG planes that read can run off mPlanes. In the caller's buffer, the last row's overrun goes past the picture.

I don't want to always go through scratch, because that adds a copy every frame. Instead Convert gets a spare argument: the bytes of the caller's buffer after the picture, which is outSize - size. Scale writes directly when the row padding is large enough, or when the rows run top-down and spare covers the overrun. Top-down, each row's spill lands in the next row before that row is converted. Bottom-up there is no such cover, so without enough padding it converts into a roomy, aligned scratch and copies rowBytes per row. The JPEG planes get the same treatment: each stride is rounded up with RoomyStride, the vector gains kRowAlign extra bytes, and the base is aligned. The I420 scratch planes need the same slack, because a luma overrun would otherwise hit the chroma plane beside it.

CPictureLayout needs a PixelCode accessor, and CAvDecoder::WritePicture must pass spare too. Tests should move to a size like 238 x 134, whose rows end off the vector width in every pixel code. They should check that nothing past the buffer changes, whatever room it leaves.